Several RAR test files each carry their own copy of the same small test helpers: one captures the ArchiveFailure an action throws, the other lists the file names in a folder. These copies can drift apart. The RAR tests should share one definition so the helpers stay identical everywhere.

In this test file, failureOf runs an action, catches an ArchiveFailure and returns it as an optional, or returns nullopt if nothing is thrown. namesIn collects the filenames under a folder into a std::set. The RARCommand test has a byte-for-byte copy of failureOf. Another RAR test already pulls failureOf, namesIn, listedPaths, makeArchive and friends from testing::rar, so the shared home exists. These local copies are leftovers that duplicate it.

I'll include the shared RAR edit test support header and bring in testing::rar::failureOf and namesIn with using-declarations. That keeps the call sites in this file unchanged. I'll do the same for failureOf in the RARCommand test. I'm naming the two helpers explicitly instead of using the whole namespace, so nothing else leaks in and clashes with local names such as kMismatch or the fixture helpers. The <optional> and <set> includes may now be unused here, but that needs a look before I drop them. Nothing changes in behaviour, so the test for this is simply that the existing suites build and pass as before.